Several list and lookup statements keep the service back end from planning parallel workers with the same always-true current_schema() condition, each written out by hand with its own long comment. I want that condition, and the reason for it, to live in one place.

Today shortTextLookedUp puts "current_schema() is not null and " in front of the short-text condition through Sql::perBackend, with an empty Sql for the embedded back end. memberHolds and the settled-flag condition do the same, but their condition begins with " and". shortTextLookedUp and memberHolds repeat why: the server marks current_schema() as unsafe for parallel workers, so it plans none for the statement, and on a busy server those workers cost more than a read of a few thousand rows. I plan a static Sql::withoutWorkers() that renders " and current_schema() is not null" on the service back end and nothing on the embedded one. Its explanation goes in the header, and each caller keeps a short note.

Here the condition is therefore appended after shortTextWithinAny instead of put before it. Because it always holds, precedence against any "or" in the text condition cannot change which rows match, and the function call still makes the whole statement parallel-unsafe. A test should check three things: the service back end's rendered SQL still contains the call, the embedded back end's rendered SQL is unchanged, and search results are the same.